The check that every window shows the longest values whole lets cut-off text through. It measures text in whole pixels, so a fraction of a pixel is lost. It does not allow for the pixel a text box keeps for its cursor. It never looks at the column headings of tables. Its sample data is also too tame: envelopes are filled with digits only, provinces with "ONT", cities and streets with "Kingston", and only one fund gets a long name. Real parishes have letter codes, French place names and many funds. The check should catch what a secretary would actually see cut.

Today the helper fills every table with a "longest" value per field, then walks the labels, line edits, combo boxes and item views, comparing the pixels each text needs with the room it has. Widths come from QFontMetrics::horizontalAdvance, which returns an integer. The real layout works in fractions, so a label that needs 80.4 pixels counts as needing 80 and passes in a space where it is clipped. The application already has its own measure in ui/WholeValues.h, ui::TextWidth, on which the new Widest overload, counting "its fraction of a pixel counted whole", is built. I will use ui::TextWidth for labels, combos, view cells and the row-number header, so the check and the layout agree. I will keep the QFontMetrics overload of Widest because other callers may still use it.

Line edits need their own rule. A QLineEdit scrolls its text to show the end unless the rounded width plus a pixel for the cursor fits. So for boxes I will take the rounded QFontMetricsF advance plus one rather than TextWidth. Free text is the other side of this. A street or an intention in a focusable box legitimately scrolls as it is read. I will skip a box whose text has a space, has no digit, and does not have Qt::NoFocus. A figure, a code or an envelope is still checked, and so is a box that takes no focus. "Apt 123" has a digit, so it is still checked. "Saint-Jean-sur-Richelieu" has no space, so it is checked whole.

The sample values are the real blind spot. Envelope numbers may contain letters, so filling them with '9' understates them, and 'W' is the widest letter. "Apt No" should stop sharing "10250-B" with "Street No", since apartment entries read like "Apt 123". Province should be "NWT" when the field holds three characters or fewer and "Québec" otherwise, and the accent matters here. City gets "Saint-Jean-sur-Richelieu" and Street Name gets "Boulevard Saint-Joseph Est". Everything else still falls back to "Kingston". Funds are created with the file, so I update them rather than insert. Instead of naming only the gifts' fund, every fund gets 'Special Collection ' plus its code, cut to the Name size with substr. That keeps the names distinct in lists without overflowing the field. If the field is shorter than the prefix, the names collapse to the same text, which is acceptable here.

Column headings of a QTableView are never checked now. They are centred, so a cut loses both ends and is easy to miss. For each visible, non-empty, non-hidden section that starts inside the header, I will compare sectionSizeHint with the section size. When the view does not scroll, the room is capped by what is left of the header's width, matching how cells are already judged with the existing scrolls flag.

The test file has to change with this. The church name and address globals should be set to long real-looking values, since they appear in headings and reports. The window table needs a way to hide controls another case covers, or known faults listed for separate repair, such as the family window's ChildrenGrid and its narrow street box. It also needs a control that opens a dialog to be checked in turn, like the tag and funds dialogs. Each window inside an MDI frame should be rechecked maximised, since relayout can cut text too.

The test should pin down three things. A label that is a fraction of a pixel short is reported. A box one pixel short of text plus cursor is reported, while a focusable box of plain words is not. A table heading wider than its column is reported.